The benchmark's tree generator takes a settings struct called TreeSpec that only describes the shape of the synthetic source tree: total bytes, folder count, seed, depth, mean file size, and how many files use CRLF or get extra notes files. The word "spec" makes it read like a test specification or a format spec, which misleads anyone reading the benchmark or generator. The struct should get a name that says it describes the tree's shape. The generated trees must stay identical for the same settings and seed, so benchmark numbers stay comparable.

Today GenerateTree takes a folder and a const TreeSpec&, makes the root folder, and splits the work between a "sjis" and an "euc" subfolder. Shift_JIS gets the larger half of the bytes and folders (totalBytes minus totalBytes / 2, and the same for folderCount). EUC-JP gets totalBytes / 2 and folderCount / 2. The seeds are seed * 2 + 1 and seed * 2 + 2. GenerateEncodingFolder reads maxDepth, meanFileBytes (clamped to at least 64), crlfFilePercent and otherFilePercent from the same struct. Nothing in it specifies behaviour in the test sense. It is a plain description of how big and how deep the tree is and what mix of files it holds, so "spec" is the wrong word.

I am renaming the type to TreeShape and calling its parameters and locals "shape". I do not want a type alias that keeps TreeSpec alive next to the new name. Two names for one struct would keep the confusion I am trying to remove, and the users are few enough to update directly: the generator itself and the benchmark driver. I am not touching any field names. They already describe themselves, and renaming them would widen the change without making anything clearer.

Behaviour has to stay exactly as it is. The struct is renamed and nothing else about it changes. The seed derivation, the byte and folder split, the meanBytes clamp, the file size draw, and the order of calls on Random all stay the same, so every random draw happens in the same sequence. That matters because the header promises that the same settings, seed included, always give the same tree. Benchmark runs from before and after this change should be comparable.

Other code has to follow. In the header, the struct declaration, the GenerateTree declaration and the file comment about determinism all change to the new name. In the benchmark driver, SpecFor returns the new type and builds a local named shape. RunBenchmark holds a shape, prints its folderCount and seed, and passes it to GenerateTree for the full tree. The quarter-size tree copies it and shrinks totalBytes and folderCount. I am keeping the names SpecFor and quarterSpec as they are for now; they are function and variable names, not the type, and can be tidied separately. I still need to search the rest of the project for any other mention of TreeSpec, such as tests or tools, so the build does not break somewhere unexpected.

Edge cases are unchanged because the arithmetic is unchanged. A folderCount of 1 still gives the Shift_JIS side one folder and the EUC-JP side zero, which GenerateEncodingFolder raises to one through its max with 1. A tiny totalBytes still stops the write loop as soon as stats.bytes reaches the target.

A test should pin down determinism across the rename. Generating a tree twice from the same settings should give identical TreeStats and identical file contents. Ideally it should also check a fixed small shape against known counts of files, folders and bytes, so any accidental change to the order of random draws shows up.